The doc comment above UndoJournal is ragged. Some lines break early, like "The journal's" standing alone, while others run to the full width. It reads as if edits were patched in without rewrapping. The comment should be refilled to an even width with every word kept, so it is easy to read and maintain.

The comment over UndoJournal explains a lot: which folders and files are taken away, which stay and why, that the journal's roads come first, and the remover, visit and progress hooks. Its sentences are fine. The trouble is the line breaks. "The journal's" ends a short line, and "Every removal goes" breaks well before the width the lines above it use. That points to text that was edited in place and never refilled. I'm only rewrapping the paragraph from "changed since and a link put there stay" down to "stays", filling each line close to the width the rest of the comment uses.

No word, clause or punctuation changes, so nothing about what the comment promises moves, and the signature below stays as it is. Because this touches only a comment, behaviour is unchanged and no test is needed. I just need to reread the result to make sure no word is lost or doubled across a line break.